The sources around drag-and-drop, shortcut resolution, the VST host context and the frame window are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, small functions are squeezed onto one line, and `if` bodies, `case` bodies and trailing comments follow a different style from file to file. This makes diffs noisy and review harder. The goal is one uniform layout across these sources and their tests, with no change in behaviour, so that later edits show only real changes.

In this file, `textFormat` and `fileFormat` each sit on one line with their body. In `toUtf8`, both `WideCharToMultiByte` calls run past the column limit. The same is true of the `QueryInterface` check in `resolveShortcut` and of its chained `Load` / `Resolve` / `GetPath` condition. The other sources have the same mix of styles: single-line `if (...) return ...;`, `case x: return y;` on one line, and a single space before trailing `// namespace` comments. None of this affects what the code does. It is purely layout drift, probably from code written before a common style was enforced.

I want the layout to be mechanical, not hand-tuned, so that a formatter can reproduce and check it. Re-wrapping only the worst lines by hand would leave the one-line functions and the `case` style inconsistent, and the drift would return. So the rules are applied everywhere, in one pass:
- Function bodies always go on their own lines.
- An `if` body and a `case` body each go on their own line.
- Trailing comments get two spaces before them.
- A long expression breaks after a binary operator (`&&`, `!=`, `==`) or after `=`. The continuation is indented, and deeper where it continues an operand.

One example of the last rule is the `GetPath(...) == S_OK` comparison, which now has `S_OK` on its own further-indented line.

The edge cases are about meaning, not appearance. Re-wrapping a condition must not change how `&&` and `!=` group. Splitting `!= bytes` onto the next line still compares the result of the second conversion against `bytes`. The `target[0] != L'\0'` term still belongs to the same conjunction. The comment in `resolveShortcut` about the separate target buffer, and the one on `Medium`, keep their place. No identifiers, literals or control flow change.

The test sources get the same treatment, including the long `EXPECT_EQ` and `ASSERT_EQ` calls and the helpers `writeFile` and `makeShortcut`. That way the whole tree passes a format check. For verification, the existing drag-and-drop, drop-effect and shortcut tests should pass unchanged. Running the formatter a second time over these files should produce no further changes.